Sorting the map list is slow once there are very many maps, on the order of a million. Each comparison walks both names from the start, folding case and reading runs of digits as numbers, so a large sort spends its time there and keeps going out of cache. The list should sort much faster at that size. The order must not change: names compare case-insensitively, runs of digits compare by value, and names that fold alike still fall back to a plain byte comparison. The list should also be able to order most names from a small fixed-size value.

Today compareMapNames skips the bytes the two names share, then backs up to the start of a character and of any digit run. From there it walks both names together. Two digits start runs, which digitRun reads without their leading zeros: the longer run is larger, and runs of equal length compare digit by digit. ASCII letters fold A–Z by hand. Anything else goes through nextFolded. When the folded forms are equal, it falls back to a.compare(b). This is correct, but the sort calls it on every comparison, and every call does this work again on two strings spread across memory.

My plan is to turn a name into a byte string whose plain unsigned comparison gives the same order: a sort key. Characters below '0' map to their code plus one, which is 1 to 0x30. A digit run becomes 0x31 plus its length without leading zeros, followed by its digits packed two to a byte. A run of 100 digits or more becomes 0x95 and a four-byte length. ASCII from ':' upward maps to 0x96 and above. A non-ASCII folded character becomes 0xdc and three big-endian bytes. This keeps the old rule that a digit meets another character by its own code, because nothing lies between '0' and '9'. The length byte comes before the digits, so a longer run wins, and equal lengths compare by their packed pairs. Padding the last odd digit with zero is harmless, because both runs have the same length. Lead bytes are never zero, so a key that is a prefix of another sorts first, as before. compareMapNames becomes a comparison of two keys with the same byte fallback. It now allocates, so it can no longer be noexcept.

I could have kept the hand-written walk and only sped it up. The point, though, is to compare without touching the strings. So I add mapKey, which takes at most the first 16 key bytes as four big-endian quint32, zero-padded. I build those bytes with a limit of 15 so the string mostly stays in its own small buffer. One append can overshoot the limit by a few bytes, but only 16 are read. When two mapKeys differ, their order agrees with the full comparison. When they are equal, including the case where zero padding meets a real zero byte inside a multi-byte piece, the caller must fall back to compareMapNames.

There are edge cases to check. Leading zeros vanish, so "007" and "7" produce equal keys and are ordered by bytes, as before. Runs of at least 100 digits must still sort after shorter ones, which works because 0x95 is above every 0x31+n byte with n under 100. The 0xdc marker sits above all ASCII mappings, and digits stay below non-ASCII. ASCII now folds through nextFolded too. That should agree with the old A–Z folding, but I still need to confirm how QChar folds the ASCII range.

Other code has to change with this. The header must drop noexcept and declare mapKey, which needs std::array and quint32. ListItems::flush should probably sort by the cached mapKey values and use compareMapNames only on ties. The list code around it is already moving away from a per-entry id, so the final tie-break there needs a look.

A test should check that the new compareMapNames agrees in sign with the old one on pairs covering leading zeros, very long runs, mixed case, non-ASCII letters, '/' and ':' next to digits, prefixes, and names equal apart from case. It should also check that mapKey never contradicts compareMapNames: whenever the mapKeys differ, they must order the pair the same way.